The Dunkerley frequency estimate reads the resultant deflection w at each load point. The lean deflection-only passes used by the fast method are to stop writing w and only fill in the two plane deflections. Once they do, this estimate would read a stale or zero w and give wrong frequencies. It should keep producing the same results.

DunkerleyFrequency places a single point load at each x, calls SolveBySupportType with its options, and then reads ws.results.stations[PointIndex(m, x)].w. That resultant is filled in only by a full pass. The deflection-only pass (PassColumns::kDeflection) is being trimmed so that it writes w_xy and w_xz and skips the resultant and the trackers. If those options run the fast path, w at this point would be left over from an earlier solve or be zero. I compute the resultant here the same way a full pass does: sqrt(w_xy² + w_xz²) taken from the station. For a full pass this gives the same value. I prefer this over making the lean pass write w again, because that would undo the saving. Calling a range-tracking helper would not help either, since it fills trackers, not w.

The zero case is unchanged: w == 0 still gives f = 0, and that station is skipped. The pass-columns test should stop comparing w between the full and lean tables. Per-point Dunkerley results should match what they were before.